Writing a variable's value is slower than it should be, because every write also records a row in the value history, and that history table carries several indexes that each cost the write extra work. I want writes to stay cheap while the history remains complete. Listings of past changes must still come back newest first, filtered by device, variable, time, id or batch as today. Looking up an apply's batch, which a revert needs, must stay fast even across a site's whole history.

Today the history listing runs one prepared statement over nv_changes. Each condition turns itself off when its value is empty. The rows are sorted by at DESC, then id DESC. The schema backs this with three indexes: nv_changes_by_time on (network_id, at), nv_changes_by_device on (network_id, device_path, at), and a plain index on batch. Every insert into nv_changes updates all three, on top of the update and the read of the value held before. That extra cost is what makes a recorded write expensive. I plan to measure that cost on its own in the benchmark next to the bare update.

I am keeping a single index, a partial one on batch WHERE batch <> ''. That is the only lookup that has to be fast among a large history, an apply's revert. Without an index on at, sorting by at would cost a sort, so I order by id DESC instead. Row ids follow insertion order, and with one writer at a time that is also time order. I will note that assumption in the schema comment.

A catch: the planner can only use a partial index when the query's WHERE clause visibly implies the index's condition. The "? = '' OR batch = ?" form does not imply it. So when a batch is given, I append a literal "batch <> ''" and pick between two statement texts. A macro shares their common text so they cannot drift apart. I also reserve the result list.

Existing files probably still hold the old indexes, including a non-partial index under the same batch name, which IF NOT EXISTS will not replace. That needs a look.

A test should pin down the following. Batch-filtered listings return only that batch's rows, newest first. An empty batch still lists rows with and without batches. Device path prefix filtering still matches descendants. The id filter still selects one row.